The TIFF fuzz target does not drive the TIFF input the way the program now handles it. For small images it only loads the file as a one-image document and stops, so it never pulls every row of every page through the document's images, and it never writes the result back out. Bugs in the streamed row path and in TIFF output are therefore never fuzzed. The target should read the file the way conversion does, touch every row of every page, and write the document back as a TIFF file. Refusals the write path raises should count as expected, not as faults.

Right now the small-image branch of the harness calls ReadTiffDocument with the books and a null progress, keeps the LoadedTiffDocument, and does nothing more with it. Only InputError is caught. That matched the old private TiffImageDocument wrapper inside the format. The format now builds a TiffDocument straight from the path and ReadSettings. Rows can come from a stream instead of from memory, so loading alone probably no longer exercises the code that produces the pixels.

I'll build the document the way the format's Read does: a ReadSettings with books pointing at the ink books, then TiffDocument(path, settings). Then I walk document.Pages(). For each page I take the cti image from page.definition->internal and size one row buffer as width times CTI_nplanes. I call CTI_getrow_line_il for every y below the height and stop at the first nonzero return. I fold the last byte of each row into a checksum so the read is not optimised away, and I guard it against an empty row. After that I call document.Write into a "written.tif" file in the scratch folder. The same name serves as output and temporary, with a fresh OutputFiles and default WriteSettings. The header comment has to describe all of this: every page, every row, and the write back.

Edge cases: a zero width gives an empty row, hence the check before back(). A failing getrow ends that page's loop and the harness goes on to the next page instead of faulting. The write path probably reports its own refusals as WorkError, so I add that catch next to InputError. Anything else that escapes stays a fault. The size gate on kDocumentLimit stays as it is. I need OutputFiles.h for the new include.